A location's place is currently a loose text constant, e.g. WHERE_POST_OFFICE. Places should be a real typed value that code can compare directly, the way fight-range checks and tests ask where a resident is. That removes string comparisons and keeps places checked by the compiler.

Right now the post office's Location sets .where to WHERE_POST_OFFICE and includes flow.h, and elsewhere residents' places are compared as text, for example InReach using strcmp against WHERE_TOWN. Places are moving to a Place enumeration in play.h, with PlaceText giving the stored string and PlaceOf reading a resident's place. This file's Location then takes Place::POST_OFFICE, and its include switches from flow.h to play.h. The key table kPostOfficeKeys drops constexpr for plain const. That probably means LocationKey, or the handlers it holds, can no longer be built in a constant expression, so every location's key table needs the same edit.

The record still stores places as text, so tests should write places through PlaceText. A merge should keep our place, Place::POST_OFFICE, over the stored Place::TOWN. After SetWhere(Place::BANK), the stored where should read as PlaceText(Place::BANK).